The operations that read a span of log records (finding spans, reading a span, folding records, and others) each repeat the same open, slice, report-progress, cancel and error-handling loop. They should share a single read-to-end with progress and cancellation, so they behave alike and are maintained in one place.

Today findSpans, readSpan and foldRecords, and probably scatterRecords too, each call RecordScan::open, bail out on failure, and then loop on scan.run(30, visit). Between slices they ask progress with scan.percent() and return a Cancelled failure if it declines. At the end they turn scan.failed() into a Failure carrying errorString(). The only real differences are the visitor and the translation context used for "Cancelled.". I'll move the whole loop into a static RecordScan member that opens the scan itself and returns an empty Result. That member is declared in the header, so the header has to include the Progress header.

Some callers need the scan inside the visitor. readSpan checks readingLines(), for example. Because the scan now lives inside the helper, the visitor type passes it in as a const reference. Callers that don't need it can ignore that parameter. Once this is in place, the per-file "Cancelled." strings collapse into the RecordScan context, and translations will need updating. Tests should check three things: a progress callback that returns false yields FailureKind::Cancelled, an open or read error is passed through unchanged, and when a visitor returns false the read stops cleanly without an error.